The Results dock shows a chart and a table, but not the peak figures, so you have to read them off the chart or go to the summary lines on the form. Put the peaks above the chart, with the same numbers the summary lines give. Say when they come from an opened file's table. Metric units should carry through to the peaks and the table. Table units chosen in ruvo-plot should be picked up when the main window is activated. Also, a failed calculation on a recording with a long name currently widens the dock and squeezes the form; it should keep its width.

Today the Results panel's Chart tab is the RunChart itself, with nothing above it. The Table tab's TableView gets its table through SetTable without any unit system, so switching to metric redraws the chart but leaves the table in whatever it shows by default. Nothing in the panel states the peak power and torque. The only place they appear as numbers is the summary lines on the form. Those lines must keep using hp and ft-lb whatever the View menu says.

I plan to put a word-wrapped, selectable label above the chart on its own page and give the panel a ShowPeaks that refills it whenever the runs, their visibility or the units change. The panel then exposes the label's text as PeaksLine. The table is rebuilt in the chart's units, and SetUnits changes all three together. I am not doing this conversion in the dock or the frame, because ruvo-plot shares the panel and needs the same behaviour. With a single run, the line says where its peaks come from, so an opened document's line ends in "(loaded from the file)". With several runs, each run's peaks follow its name.

The width problem probably comes from minimum sizes that follow content. Failure text on a page, or a long run name in the table chooser, raises the tab widget's minimumSizeHint, and the dock grows to match. I will give every page a fixed least size equal to the recording plot's own least size with margins. The combo box elides long names instead of sizing to them. sizeHint reports the minimum width, so the dock has no reason to stretch when text arrives.

The other-window case needs care. ruvo-plot writes its units through a store of its own, so the main window learns of the change only when it reads the settings again. Activating the Results window looks like the right moment for that. Whatever handles activation also has to uncheck the frame's metricUnits action when the units become table units. I still need to check that the handler lives where the WindowActivate event actually arrives, on the dock itself.

For the tests, I will compare numbers and not whole strings, because the wording and the separators differ between the summary lines and the peaks line. A small Numbers helper pulls out every decimal number in order. After Calculate, the peaks line's numbers must equal the summary lines' numbers. After the metric action is triggered, the peaks line starts with "Max " and contains " kW @ ", the table's second header reads "Power (kW)", and the summary numbers are unchanged and still in " hp @ ". Next, a separate DesktopSettings on the same file stores table units through ChartOptions. The chart must stay metric until a WindowActivate event is sent to the Results dock. After that it shows table units, the header reads "HP" and the metric action is unchecked. For an opened document, the peaks line ends with the file note and matches the summary numbers.

The width test synthesizes a run whose file name is very long and calculates once at a low sample rate to keep it quick. It records the dock's width and minimumSizeHint width, then deletes the wav so that the second calculation fails. Both widths must be unchanged, and the panel must be left on the Recording tab, where the failure is shown. Events have to be processed before each measurement so that layout settles.